When the line is put back into scanning after a clock run or a transmission, nothing records whether the logger that was named ever answered its handshake. The resume step therefore cannot tell a line where that logger was reached from one where it stayed silent. The wake-up stops every logger on the line, so scanning must resume either way. What changes is how the resume is done and what the user is told, and that should depend on whether the logger was actually reached.

Today Conversation::handshake sends the address byte and waits for the "!", and it keeps no record of the outcome. When ClockRun::run and transmit call resumeScanning after closing the port, the only thing they have is the LinkStatus the callers chose to keep. The fact that a given logger answered is lost. The simplest fix is to record it in the conversation itself. I'll move the existing body of handshake into a private awaitAnswer, and have handshake insert loggerNumber into a QSet<int> answered_ whenever the status is Ok. A public heardFrom(loggerNumber) then answers the question. I prefer this to passing flags back through every caller, because a logger may be handshaken several times in one conversation, and "at least once" is the right meaning for the set.

The move constructor must carry answered_ along with heard_, or a conversation that is moved would forget which loggers answered. Callers then choose ResumedLine::Logger or ResumedLine::WithoutLogger and pass that choice to resumeScanning. A test should pin down three cases: a failed handshake leaves heardFrom false, one success makes it true even if a later handshake fails, and the flag survives a move.